The input tests use very short, generic names for their file-local constants: the button-state values are called `Down` and `Up` in both the DirectInput 8 test and the SDL input test, and the IPC client test calls its one-byte NUL string `Z`. These names break the project's `k`-prefixed constant style, and they could collide with each other or with macros if several test sources are ever built as one unit. Give each file's constants names that follow the style and are distinct between files. Test behaviour must not change.

In this DirectInput 8 test, the anonymous namespace defines `Down` and `Up` as copies of `Z_INPUT_BUTTON_DOWN` and `Z_INPUT_BUTTON_UP`, next to `Joy0` and `Rel0`. Every expected button event is written as a `Btn` pair of one of those two values and a button index. That covers the rows of the offset-table case list and the `EXPECT_EQ` comparisons in the second-mouse, out-of-range, failing-device, rangeless-stick, not-acquired and new-window tests. The SDL input test has the same two names for the same two values. The IPC client test has a constant called just `Z`.

These names cause two problems. First, they don't follow the `k` prefix the project uses for constants. Second, they are very generic. Each copy sits in an anonymous namespace, so it is private to its own translation unit. That protection goes away if the sources are ever compiled together, for example in a unity or jumbo build. The anonymous namespaces then merge, and two `const int Down` definitions become a redefinition error. A single capital letter like `Z` is also the kind of name a macro might take. I think the collision risk is the real reason to act. The style problem alone would be cosmetic.

That points to names that are unique per file, not just prefixed. A plain rename to `kDown` and `kUp` in both input tests would fix the style but keep the clash between the two files. So this file uses `kDi8Down` and `kDi8Up`, and the SDL test gets `kSdlDown` and `kSdlUp`. The IPC test's `Z` becomes `kNul`, which also says what it is: a one-character string holding a zero byte. I considered using `Z_INPUT_BUTTON_DOWN` directly at every use. That would make the long rows in the offset-case table harder to read, and short local aliases are the reason these constants exist. I also considered moving them into a shared test header. That would add a dependency just to avoid a name, so I'm keeping each file self-contained.

I'm deliberately leaving some names alone. `Joy0` and `Rel0` are also generic and also lack the prefix. Renaming them would widen the change, and I don't yet know whether another test file declares the same names. Whether they should follow later still needs a look. The same goes for the `Btn` alias, which both input tests declare identically. That is harmless as a duplicate type alias within one unit. It is not a conflicting definition.

The rename has to catch every use. That includes the pairs inside braces in the case table, such as the wheel row that expects a down and an up on button 10, the hat-centred row that expects an up, and the `Frame(1.08)` check after a failed read. If I miss one, the build fails loudly rather than silently changing meaning. The values themselves stay `Z_INPUT_BUTTON_DOWN` and `Z_INPUT_BUTTON_UP`, so no expectation changes.

No new test is needed, because the existing ones are the check. They must compile and pass exactly as before: the same button indices, axis values and device ids. If the project builds tests in a combined mode, that build is the one that shows the names no longer clash. A grep across the test tree for any remaining bare `Down`, `Up` or `Z` definitions is worth doing before I finish.